Two places, the export with companion files and the start-up tidying after a stop, repeat the same code. It puts back or finishes the sets of files a stopped run left halfway and asks about any that cannot be dealt with. The two copies can drift apart. Both places should get this from one shared helper in the work-files header, with only the dialog title differing between them.

Today ExporterAvecCompagnons and RangerApresArret each build a yes/no question lambda around interlocuteur.question. Each defaults to « Non » and treats « Oui » as giving the set up. Each fetches FichiersProteges::protection(), calls LotFichiers::reprendre on the program folder, and shows every returned phrase as an information message. The only difference is the title, "Information" in one and "Vantor" in the other. I am putting this in the FichiersTravail namespace as reprendreEcritures(interlocuteur, titre), because that header already groups the program's work files. The other option, a helper inside LotFichiers, would pull the Interlocuteur dialog into a class that only deals with files and journals.

Both callers still need the protection for other work, LotFichiers lot and RegistreTravail::nettoyer. Each will now call protection() again and the program folder directly, so I should check that protection() is cheap and returns the same thing each time. The start-up file no longer needs LotFichiers.h. A test should check three things: the question uses the given title and defaults to Non, a Oui answer gives the set up, and each phrase becomes one message.